Today the program keeps Config.ini, its default photo folder, the icConfig and icLanguage folders and its database file inside the program's own folder. That folder may not be writable, for example when the program is installed system-wide. Writable per-user data should live in a separate data folder, while read-only shipped resources stay with the program.

TConfig builds its INI path from ProgramDir() and defaults FEmpPhotoDir.FileDir to FExePath plus "Photo/". So every read and write of settings, and the default photo location, is tied to the executable's folder. The same assumption runs through the language files, stype and table INIs, the DB link and PhotoDir(). The cause is a single helper doing two jobs: locating shipped resources and locating mutable user state. I switch the settings file and the photo default to DataDir(). FExePath stays ProgramDir(), because ExePath() still means where the program lives.

I don't want to just redirect ProgramDir() as a whole. Shipped items like ChinaReader/ICINIT.INI and the card library must still resolve beside the executable. That is why they use ProgramResource and not DataDir. The header comments and ResetConfigForTest's description need to say "data folder" too. The export dialog in TBFrmManager should start in DataDir() rather than ExePath(). A relative FileDir now resolves against DataDir() in PhotoDir(). That changes behaviour for configs written before, and existing Config.ini files in the program folder are not picked up. A test should point DataDir somewhere temporary, call ResetConfigForTest, and check that Config.ini is read from there. It should also check that the photo default lands under that folder's Photo/.